In TFmain::BuildInputs, the comment saying both rows share one label width sits above the makeRow lambda, which only builds a single row. The code that actually equalizes the label widths comes later, so the comment misleads readers. Move it next to the code it describes.

Right now the comment "Both rows share one label width, so the two edits line up" sits directly above the makeRow lambda. That lambda builds one row: a panel with a caption label, an edit and a button. It does nothing about width. The sharing happens after both rows exist, where labelWidth is set to the larger of Label1's and Label2's sizeHint widths and each label gets setFixedWidth with that value. A reader who sees the comment on the lambda would reasonably look inside it for the width logic and not find it.

The fix is to move the comment, not reword it. It goes just after the two makeRow calls that create Panel_file_type and Panel_path, immediately before the labelWidth computation it explains. I am not touching behaviour, spacing, margins or the lambda body. Nothing else depends on a comment, so no other code or test changes. A manual check that the file still builds is enough.